The main-window test that checks each successful poll lands in the trend is harder to read than it should be. It spells out each channel by hand and checks only the dew point's decimals, so the other channels' decimals go unchecked. It also collects poll times and checks them only after the loop, so a failure does not show which poll went wrong. The test should state plainly that the trend's channels are the rows of "Online values". It should check every row's value and decimals on each poll, and check the sample's time and the buffer size at that same poll.

Today the test compares the trend's unit labels and the pressure flag as two separate expectations. Then, on each of three ticks, it compares the newest sample against the record channel by channel: kTrendDewPoint to kChannelDewPoint, kTrendAltValue to kChannelAltDewPoint, and so on. Decimals are compared only for the dew point. The timestamps go into a vector, and the size and times are checked once all polls are done. So a missing poll shows up late, and wrong decimals on the alternate, temperature or pressure channels would pass.

I want one table that maps trend row to device channel, with a comment saying the rows are those of "Online values". Then an inner loop over kTrendChannelCount can check both values and decimals, tagging each failure with the row. The table order has to match the trend row order. Writing kTrend* indices as keys would be an option, but an ordered array indexed by row keeps the test short. The channels check becomes one equality against TrendChannels{form().unitLabels, true}. That relies on TrendChannels having operator== and being built from those two members, which the buffer tests probably already use when they compare channels(). It still needs a look.

Inside the loop I assert trend.size() equals poll + 1 before calling Newest(). That catches a missed append at the poll where it happens and guards the access. I then compare sample.timeMs with kWallClockStartMs + clock_.NowMs() directly, with no vector. Using uint64_t for the counter keeps the size comparison free of sign warnings.